The test suites collect diagnostic reports in more than one way. A shared CapturedReports helper exposes a public reports vector. A separate ReportCatcher and a ReportLog are used elsewhere. Tests should share one catcher with a single read-only way to look at what was reported, so that no test can change the collected reports by accident.

Right now CapturedReports installs a diag sink that appends each message to a public std::vector named reports. Tests such as the runaway-recursion check in ScriptRuns read captured.reports directly. A near-identical ReportCatcher in the test-utilities header already hides its vector behind a const Reports() accessor. The picture tests use ReportLog with the same accessor. I'm folding these into CapturedReports and taking the accessor style, not the public field, because it is the shape more callers already use. It also stops a test from clearing or editing the collected messages.

So the field becomes a private m_colReports, read through Reports(). Every test reading captured.reports, here and in the parser test, switches to captured.Reports(). The utilities header includes CapturedReports.h in place of defining its own catcher. Any remaining ReportCatcher or ReportLog users probably need renaming too, and I still need to check for them. The assertions themselves stay the same: exactly one report, containing the "not run" text.